The chat control puts whatever text a line carries into its label unchanged. A server line can be as long as the connection allows, so one huge line can swamp the view. Overlong text should show only its beginning, as the lobby's chat already does.

Today TChat::MakeLine passes line.Text straight to label->SetCaption, so a 300000-character line from the server becomes a single label with all of it. Laying out a caption that size, wrapped at the client width, is probably slow and makes the chat unusable. I want a fixed limit on the text, kept as a public static constant in TChat so the tests can refer to it. MakeLine will cut anything longer to its first characters with SubString(1, ...), since AnsiString is 1-based. I am cutting at MakeLine because every line, whether it arrives through Add or AddLines, is built there. That is probably simpler than trimming in each entry point, and the stored data stays untouched.

The test should cover both paths. One word-wrapped text is a few characters over the limit and is split near the cut, so its result is exactly the first MaxTextLength characters. A huge batch line through AddLines should come back as exactly MaxTextLength 'x' characters. Both lines must still count as lines.